Graflink has no "Open Recent" menu. To reopen a document worked on yesterday, you have to browse for it through the Open dialog every time. The File menu, in both the application window and each document window, should offer the recently used documents, newest first. Each should appear once, files that no longer exist should be left out, and the list should be short and survive restarts. Choosing an entry should open that document, and a failure should be reported in the status bar.

Today, documents reach the screen through DocumentWindows::display, and nothing records which ones were shown. The only way back to a file is the Open command. I want one shared object that remembers paths in platform::UserDefaults, so the list persists and stays the same across every window. It must not be a per-window list, and it should not write settings directly. DocumentWindows gets a non-owned pointer to it and adds each displayed document's path. It also adds the path again on filePathChanged, so Save As and renames are tracked. main creates it on the standard defaults and opens the requested path through the document controller. A failed open shows the error's localized description in the status bar.

The list is capped at a Maximum. Re-adding a path moves it to the front instead of duplicating it. Files that have vanished are dropped when the list is read, probably without rewriting storage, so a file that comes back is offered again. To keep several menus in sync, each attached QMenu is rebuilt on aboutToShow rather than pushed updates. Entries get numbered mnemonics plus the file name. In document windows, the submenu goes right after the item whose shortcut is QKeySequence::Open. The application window needs a matching addOpenRecentMenu.

The test adds Maximum + 2 files, re-adds an older one and deletes one of the newest. It pins the listed count at Maximum − 1, the re-added file first and appearing once, and the next-newest second. It then attaches a menu, emits aboutToShow and triggers the first action. That must emit openRequested with that path, and the label must read "&1 5.graflink".